Per-block simulation state is split across several parallel lists indexed by block number: the phase triggers, the operating, repair and spare costs, and the run records holding generators, stock and cold-standby state. Each list is sized, cleared and bounds-checked on its own, and the phase triggers are even cleared twice on teardown. Everything a block has for a run should live in its one run record. Per-block costs must stay readable once a run's objects are disposed, because cost reports and the phased-mission tests read them after the run.

Today SetUp rebuilds BlockRuns to one record per block, clears BlockPhaseTriggers and resizes it only when the document has phases, and, with cost analysis on, assigns zeros to BlockOpCost, BlockRepairCost and BlockSpareCost. SetUpBlocks creates a phase trigger for a phased block only if its index falls inside BlockPhaseTriggers. DisposeRunObjects clears BlockRuns outright and clears BlockPhaseTriggers in two places. Most use sites go through RunPathState::Entry with a text for the out-of-range error, and ConductEvent carries its own null check on the trigger. Keeping these lists in step by hand is the whole problem.

I am moving the phase trigger and a small cost record (Operating, Repair, Spare) into BlockRun. In SetUpBlocks I take the run reference before the phase branch so the trigger goes straight into run.PhaseTrigger, guarded by Doc.NumPhases > 0. That keeps the old behaviour: with no phases the list was never sized, so no trigger was made. Costs start at zero because SetUp clears BlockRuns and resizes it, which rebuilds every record default-constructed, so the separate cost assign is no longer needed; the statistics lists are still assigned as before.

The tricky part is teardown. The old cost lists were never touched by DisposeRunObjects, so their values were still there after the run. If I keep clearing BlockRuns, the records holding the costs disappear, RunOf(i) in RecordCosts, WriteRunCostData and the tests reading BlockRuns.at(0).Costs would find nothing, and phased tests would break. So instead of clearing, I reset each record to a default BlockRun and copy its costs back. This releases the generators, stock, level and trigger but keeps the vector's size and the costs. I prefer this to keeping costs in a side list, since the point is one record per block. The header comment should say that only the costs survive the last run.

Elsewhere, ConductEvent goes through a PhaseTrigger accessor that throws with the given message tail when a phased block has none, cost accrual in EventSucceeded, EventFailed and GenerateSpares writes to RunOf(b).Costs, and the phase test bench creates its trigger through RunOf. Tests should pin down that operating and repair costs read from the run record after Run match the expected totals, that a parked phased block is charged the time it operated, and that waiting on a block's phase trigger still works. Code that reads costs between runs probably needs a look to confirm it runs before the next SetUp rebuilds the records.